The end-to-end acquisition test fixture has grown clumsy, and the sequence tests repeat the same work everywhere. Every caller of StoreLogging passes an enable flag even though logging is always switched on. Tests that want only the commands a single query sent have to compare the whole command history against hand-built concatenations of the handshake. Setup page ids and clicks are redefined locally. I want a leaner fixture that lets a test easily check the commands sent since a given point and click Setup controls. The tests should also read more directly.

The fixture header now declares StoreLogging(bool enable, length). Button, Click and Commands are declared here and defined out of line. Click asserts that the button exists before it clicks. There is also a static WaitFor that runs a QEventLoop with a 10 ms polling timer. The sequence tests keep their own Setup page id constants, including kTimeBox, kApplyButton and kSetClockButton. They check queries by concatenating kHandshake with the expected commands, so each assertion depends on everything sent earlier in the test.

My plan is to move the three shared Setup ids into the header so other test files can use them. The trivial accessors become inline. Control gets a QWidget default so ClickSetup can be a one-liner on the Setup page. I am adding CommandsSince(count), which slices Commands() from an index and clamps it with std::min so a stale count cannot run past the end. With it, QueryOn can return just what one query sent.

WaitFor moves out to a shared EventLoopWait header instead of living in the fixture. That keeps the plain-event-loop wait available to any test, but every caller has to be checked against its new location. StoreLogging loses its flag and always writes kValueLogEnable as 1, so any call that passes false needs a look. FileLines should still note that an unterminated last line is marked. Click no longer asserts the button is non-null, so a bad id will fail less clearly. The tests should pin down the per-query command slices and the "On Com1"/"Corvane" titles.